The chart entry's accessors still carry terse, cryptic names such as tzone, dstcode, zodsel, housesys, charttype, usertype, deltat and moonnode. Anyone reading code that fills or reads an entry has to guess what each field means, including its unit and its sign convention. Example questions: is the zone east or west, and is deltat in seconds? I want the accessors to say what they hold in plain words, with every caller updated to match and behaviour left exactly the same. Each source file should also carry an SPDX GPL-3.0-or-later licence line at the top.

Today the form-to-entry code in this file talks to ChartEntry through names like setHousesys, setZodsel, setTzone, setDstcode, charttype() and zodsel(). These names are short and opaque. Take tzone as an example. The name does not say that the value is in hours, or that west is positive. That convention only shows up indirectly in FieldsFromEntry, where a negative sign from SplitHours becomes "E". dstcode does not say it indexes kDaylightLetters, and zodsel does not say it holds a letter that is compared against ZodiacLetterOf(AyanamsaKind::UserDefined).

The cause is that the accessor names copy the old offset names from the entry layout. The layout namespace is being annotated with offset, size and meaning, and the accessors on ChartEntry are getting descriptive names. Some examples are zoneHoursWest, daylightCode, zodiacLetter, houseSystemLetter, chartType, chartSubtype, userZodiacType, deltaTSeconds and moonNodeDeg. This file only needs its call sites moved to the new names.

I am renaming the accessors rather than adding wrapper aliases beside the old names. Keeping both would leave two vocabularies for the same bytes, and readers would still meet the cryptic form. A clean rename makes the compiler find every caller. Any call I miss fails to build instead of silently drifting. Names that are already clear stay as they are in this file, such as dstTable, printoutParam, the date and time setters, and the Get/Set<double> on entry_offset::userAyanamsaDegrees and userAyanamsaEpoch.

Behaviour in CopyFieldsIntoEntry must not move, and several details need to stay in the same order. The house system and zodiac are written before validation. The user-ayanamsa bytes are written only when the zodiac letter is the user-defined one. The progressed branch still keys on chartType() equal to chart_type::kProgressed. The zone is stored only after ParseZoneTexts succeeds. The daylight code is written as the position of the single letter in kDaylightLetters. In FieldsFromEntry, the guard that maps a daylightCode() above 4 back to 0 must remain, so an odd stored byte still reads as the first letter rather than indexing past the table.

The same rename has to reach every other user of ChartEntry. The derived-chart builder uses SetPlace, CopyBirthData, SetReturn and HasOwnMoment. Its DerivedPlace struct fields are renamed to zoneHoursWest and daylightCode as well. The reference-chart tool writes and prints these fields. Probably other calculation and display code reads deltat, moonnode and usertype too. I will let the build list the rest and check each spot. Every touched file also gets the SPDX-License-Identifier header line.

Tests should pin that nothing changed. A round trip from FieldsFromEntry into CopyFieldsIntoEntry should reproduce the same zone (including its E/W sign), daylight letter, house system and zodiac. A user-defined zodiac should keep its ayanamsa degrees and epoch, while other zodiacs leave those bytes untouched. A progressed entry should still get the secondary date in the printout params. Existing tests that compare against the reference chart data should pass unchanged, since the printed values and their order stay the same.